When several `settings set` commands run at the same time against one ini file, a process reading that file meanwhile may see it half-written. A reader should find either no file yet or a complete one, never a partial write. Otherwise concurrent tools can misread settings.

The concurrency test ConcurrentSetsOfDifferentKeysAllLast starts many writer processes. Each one runs `settings set keyN valueN --any-key --ini`. After all writers exit, the test checks that every key made it into the file. It never looks at the file while the writers are running. So if a writer truncates and rewrites the ini in place, a reader in that window can see an empty or cut-off file, and nothing would catch it. I suspect the save path writes straight to the target. It probably needs to write to a temporary file and rename it over the target, and that code still needs a look.

For the test, I'll poll the file while the writers run, 200 reads. Each read must be empty (no file yet) or start with "[DEFAULT]\r\n" and end with "\r\n". On failure it should print what was seen.